When text with characters the cipher cannot handle is encrypted, the refusal message tries to name the offending characters. Pasting a long foreign-language text, such as 1,500 Chinese characters, likely produces a message box far too large for the screen. An emoji, being outside the Basic Multilingual Plane, should be named as one whole character rather than broken into halves, and a character that appears twice should be named once. The message should name only a handful of characters and say how many more there are. Trying to decrypt such text should also give a short message.

When TextCipher::EncryptString is asked to encrypt text containing characters it does not support, it fails with Failure::UnsupportedCharacter and its description names the characters after "encrypt: ". As far as I can tell, nothing limits that list. A long text in an unsupported script probably yields one quoted entry per distinct character. It may also walk the string one UTF-16 unit at a time, which would quote an emoji as two lone surrogates and leave half a character in the message. I need to check exactly how the list is built before I change it.

What I want is a message that names at most twenty distinct characters, each in double quotes and separated by ", ". When there are more, it should add a count such as "and 1480 more" and then end with a full stop. Distinct means a repeated character is named only once, and the unit is a whole code point, so "😀" is one character named in full. I prefer capping the named list and counting the rest over cutting the finished string at some length. A cut could land inside a quote or inside a surrogate pair, and it would not tell the user how much is left out. The count should be of distinct characters beyond the twenty, so for 1,500 different Chinese characters it reads 1480.

Decrypting is a separate path. Feeding the doubled Chinese text with the encrypt flag false should fail as NotCipherText. Whatever that description includes should also stay bounded, so I want to look at whether it echoes any of the input and apply the same restraint there.

The tests are table-driven and cover three rows: 1,500 Chinese characters, which expect the first twenty named plus "and 1480 more"; one emoji used twice, which expects a single name and no count; and a mix of Ж, 😀 and 日. They check the exact quoted run after "encrypt: " and that the number of double quotes is twice the number of named characters. They also check for lone surrogates, although that check passes whenever the emoji itself appears in the message. Both the encrypt and decrypt descriptions must stay under 400 characters.